In the upload-parsing tests, the helper that builds the program's request body is named goodBody. It is the only function there in lower camel case, while everything else the tests call, such as ParseUpload, starts with a capital letter. The name should follow the project's function naming style so the test file reads consistently and passes the naming checks used elsewhere. The tests themselves must not change: they should build the same body and check exactly the same behaviour, accepted and refused cases alike.

Right now the anonymous namespace in this test file defines goodBody(), which returns a nlohmann::ordered_json holding the body the program sends ("app" set to "pathvigil", "duration_s" set to 59, a nested "meta" object, and so on). Every ParseUpload test starts from it. That covers the test that reads every member, the one that ignores unknown members, the table of refused bodies built through the without, metaWithout, with and metaWith lambdas plus the good string, and the duplicate-name test. The tests under test, like ParseUpload, use PascalCase, so the helper is the odd one out.

I rename the helper to GoodBody and update every call site. A wrapper or alias that keeps the old name would leave both names in the file, and that would defeat the purpose. The function sits in an anonymous namespace inside pv::share, so it has internal linkage and nothing outside this translation unit can depend on it. That makes the rename purely local. The body of the function stays as it is. I only touch the declaration and the call sites: the direct calls in the first two tests, the four lambdas and the good string in the refusal test, and the duplicate-name test. If I miss one, the build fails, which is the check I want. Lambda parameters and locals like j, up and metaWithout are variables, not functions, so they keep their current form.

No new test is needed. The existing assertions should all pass as they do today. That holds for ParseUpload reading the Html and Csv members, for it ignoring "extra" and meta's "np_url", for the refusal table's error message fragments, and for a top-level "version" not being treated as a duplicate of meta's. If they still pass, the behaviour is unchanged.